Every skinned control keeps its own copy of the same skin state: the skin data reference, the descriptor name and index, the default font, and the use-skin-font and use-skin-colour switches. In the two label classes this state is declared by hand, as it is in the edits, memos and base controls. The copies can drift apart in defaults and behaviour, and LqSkinLabel repeats a colour switch its base could own. The labels should keep their public API and defaults ("stdlabel", unbound, skin font and colour on) but share one consistent implementation of this state with the other controls.

Right now LqSkinStdLabel derives from QWidget and SkinClient and declares its own UseSkinFont_, UseSkinColor_, DefaultFont_, SkinData_, SkinDataName_ (default "stdlabel") and DescriptorIndex_ (default -1). Its getters return those fields. skinDataRef, which the skin-change walk uses, returns SkinData_. LqSkinLabel sits on LqSkinCustomControl but keeps its own UseSkinFontColor_ flag with a getter and setter. The same fields are written out again in LqSkinEdit, LqSkinMemo2 and LqSkinControl. That is how the behaviour drifts.

I am moving these controls onto one SkinBinding object. For the std label, that means a single `binding_{"stdlabel"}` member, which keeps the old default name. The label's own Font_ stays apart, because it is the font used when the skin font is off and is not part of the binding. The public getters keep their names and now delegate: SkinData, SkinDataName, DescriptorIndex, DefaultFont, UseSkinFont and skinDataRef. UseSkinColor keeps its public name but reads binding_.UseSkinFontColor(), so callers see no change. I could have let the label derive from LqSkinControl to get the binding. But it is a plain QWidget with its own sizing and painting, so holding the binding by value is the smaller step, and it matches what the edit and memo do.

For LqSkinLabel, LqSkinControl now holds the binding and LqSkinCustomControl reads DefaultFont from it. The label's own UseSkinFontColor_ would duplicate that state, and probably shadow a getter and setter the base now offers. So I drop the label's flag and its accessor pair, and callers of UseSkinFontColor and SetUseSkinFontColor should then reach the base's versions. I still need to confirm the base really declares both under those names. If it does not, the label loses API.

The setters stay declared. Their bodies in the source file have to be rewritten to go through the binding: SetUseSkinFont, SetUseSkinColor, SetDefaultFont, SetSkinData and SetSkinDataName. The same goes for ReleaseSkin, UpdateSkin and any code that reads SkinData_ or DescriptorIndex_ directly. LqSkinLabel's paint or font code that tests UseSkinFontColor_ has to ask the base instead. I also need to check that the binding's defaults match the old ones: index -1 and both switches on. Otherwise a fresh label would look different.

Tests should pin down the observable defaults and the round trips. A new LqSkinStdLabel should report SkinDataName "stdlabel", DescriptorIndex -1, null SkinData, and UseSkinFont and UseSkinColor true. SetUseSkinColor(false) should show up in UseSkinColor. skinDataRef should equal SkinData after SetSkinData. On LqSkinLabel, UseSkinFontColor should still default to true and toggle through the base. Painting with the skin colour off should use the label's own colour.